The buffered dataset's server filter tests only ever run with key links set by hand ("ID"). The dataset can also define its key links itself, but nothing checks that the server filter, the in-memory filter and the moves past hidden rows behave the same in that case. The filter tests should run under both set-ups, key links defined by the dataset and key links set by hand. That includes the parameterised server filter cases, which should cover every filter case under each set-up. This closes the gap before the automatic key links can regress unnoticed.

Today the fixture's Dataset(wholeRows) builds its dataset through NewDataset with the key link "ID" written in. Every test in this file therefore runs with hand-set key links. That covers FilterThatLeavesItsConditionIsRefused, ChangesOnAnOpenDatasetTakeEffectAtOnce, MovesPassTheHiddenRows and OpenedInTheMiddleFiltersBothWays, all of which are TEST_F. It also covers the ServerFilter parameterised suite, whose only parameter is a ServerFilterCase. The path where the dataset works out its own key links is never exercised with a server-side filter, a FilterInMem text or the positioning cursors that carry the server part.

The shared test support already offers a way to run a fixture under both set-ups. There is a Keyed helper on the shuffled-rows base that keys the dataset on ID the way the current set-up asks. The UnderKeyLinkSetups template and the LUMBRO_KEY_LINK_SETUPS macro turn a fixture into one parameterised by a DatasetSetup. The companion server test file is moving its keyed-table cases onto that scheme in the same way. So I switch Dataset(wholeRows) to Keyed(sql, wholeRows). The base probably decides how to apply key links from a virtual KeyLinksSetup(), which is the hook I override for ServerFilter below. With that, every test in the file follows whatever set-up is active without any test body changing. I declare a BDatasetFilterKeyLinksTest over the existing fixture, register it with the macro, and turn the four plain tests into TEST_P on it. Their bodies stay as they are; all but FilterThatLeavesItsConditionIsRefused, which opens whole rows only, already loop over whole rows and keys only themselves.

ServerFilter is harder, because it already has its own parameter. I can't derive it from the key-link wrapper as well, since it would then inherit two WithParamInterface bases. Instead I change its parameter to a tuple of the filter case and a DatasetSetup. I override KeyLinksSetup() to return the keyLinks of the second element. The instantiation becomes a Combine of the existing Values list and test::KeyLinkSetups(), so each filter case runs under every key-link set-up. The test body reads its case with std::get<0>, and I include <tuple> for that. The PrintTo for ServerFilterCase stays as it is. The generated names should still be readable, as long as DatasetSetup prints sensibly; that needs a look in the support header. I only read keyLinks out of the DatasetSetup. The wholeRows flag in it is not used here, because each test already covers both fetch modes itself.

The expected results are the same under both set-ups. The rows shown, the condition that reaches the server and the refusal of filter texts that escape their condition should not depend on who defined the key links. So the existing assertions are the spec and need no branches. One thing could differ. With automatic links the key columns come out qualified by table; the companion file expects "SELECT PK.ID" rather than "SELECT ID". None of the filter assertions here look at the key SQL text, though, so I don't expect that to matter. If it does, the filter code is building text from the qualified key in a way that deserves a fix.

Edge cases worth keeping in view are the keys-only runs and the opened-in-the-middle run. The key-link form there feeds the cursors that fetch rows by key and those that position both ways. A bad qualification or a missing link under the automatic set-up would show up as missing or duplicated ids in Shown(). The refused-filter test must still leave the dataset closed under both set-ups.

Other fixtures are being moved onto the same scheme at the same time: the editing tests and the master-detail buffered pair. This file only needs to follow the shared helpers. It should not grow its own copy of how key links get applied.